A snapshot made from a relative path (for example "oldbox") browses correctly when read live. It is unclear whether it also browses correctly when read from the snapshot's kept, cached listing, and no test covers that path. The wanted outcome is that the cached listing shows the same single root, "/oldbox", with the same children. This matters so that relative-path backups look identical however they are browsed.

The existing test backs up with a relative path and checks that the live SnapshotBrowser shows one root whose storedPath is "/oldbox" and is a directory, with children "photos" and "letter.txt". The browser also has a second way to read a snapshot: reading the whole listing once and keeping it in a listing cache that is backed by a history store. That route builds the tree from the full listing rather than per-directory queries. Relative-path normalisation may not be applied the same way there, so the root could come out under a different name, or be split. I don't know yet whether it is already right, so I want a test that pins it down, and I'll fix the cache path if it fails.

Inside the same test I'll open a HistoryStore and a SnapshotListingCache under the temp folder, using the default capacity, and build a SnapshotBrowser with them and a random RepositoryID. I'll assert that readWholeListing succeeds, that there is exactly one root with storedPath "/oldbox", and that its children are, in order, "photos" then "letter.txt". The test needs the header includes for both classes. I'll reuse the existing driver, reference and first snapshot so both views describe the same backup.